Skinned tool bars draw their button captions wrongly in two ways. First, a caption is read into a small fixed-size buffer, so a tool bar in someone else's dialog can hold text that does not fit, and such a caption is not drawn reliably. Second, captions are drawn in the system's button-text colour and not in the skin's text colour, so on a dark skin they hardly read. Any caption, however long, should be drawn, and it should be drawn in the skin's control font colour, the way other text on the skin's backgrounds is.

Today `Paint` declares a `wchar_t text[128]` and passes it straight to `TB_GETBUTTONTEXTW`. That message does not take a buffer size, so the common control copies the whole caption into the buffer regardless. A caption longer than the array will not fit, and that cannot hold for a tool bar we do not own. The fix is to ask for the length first, with a null lParam, and then size a `std::wstring` to that length plus the terminator. I accept the second reply only if it lies in 1..length and otherwise treat the text as empty, so a caption that changes between the two calls cannot leave garbage in the string. `hasText` then becomes `!text.empty()`, and `DrawTextW` gets the explicit size in place of -1.

For the colour, the present `GetSysColor(COLOR_BTNTEXT)` ignores the skin. The engine already reads `skin::kColorControlFont`, so I want one `TextColor()` on the engine that falls back to COLOR_BTNTEXT. A plain window's `AnswerColor` should use the same call, because it also leaves black system text on a dark form. Reading the skin colour locally in the painter would repeat the fallback logic in each place. The disabled branch keeps `kGrayText`.

A painter test should create a list-style tool bar on the form with a caption well past 128 characters, several thousand. It should assert that `TB_GETBUTTONTEXTW` reports the full length, attach a tool-bar painter, paint, and count pixels in the painter's picture that equal the skin's control font colour. A healthy count shows both that the long caption was read without trouble and that it was drawn in the skin's colour. The test must destroy the painter before the window.